Several launcher screens each carry their own private copies of the same small helpers. These include a "log a text and a line end" routine, a check that an index lies inside the catalogue, a "are we in launcher mode" test, the enabling and disabling of the main buttons, and the "報告" caption string. The copies have started to drift. One of the log routines, for example, does not cope with a null text. The common module should own one copy of each, plus the usual message-box captions, so the screens behave the same way and stay in step when one of them changes.

Right now each screen file defines its own anonymous-namespace helpers. One has LogLine, which writes the text and then "\n" and passes a null pointer straight to LOG_Write. The same file has IndexValid, which tests 0 <= n < CONTENTSLIST_GetCount(), and SetMainButtons. The other screen file has LauncherMode and its own IndexValid. Both define a kReportCaption of "報告". The common header already declares SCCMN_DisableMainButtons and SCCMN_EnableMainButtonsAll. The button toggling they need lives as a private SetMainButtons in a screen file, so the natural home for it is this common file, next to g_sccmnIf.

I move SetMainButtons here, still in an anonymous namespace, and build the two exported functions on it. Both return 1. Because the function sits beside the state, it reads g_sccmnIf.nStartMode directly instead of calling SCCMN_GetStartMode. The value is the same, so behaviour does not change. Outside launcher mode it still does nothing. In launcher mode it enables or disables the update, settings and second top-page buttons, skipping any whose SCCTRL_GetCtrl gives null, and it sets the five row-button switches. For SCCTRL_GetCtrl and the eCD_IMGTYPE_* values, this file now has to include scctrl.h and scskin.h.

The other shared pieces are the three captions ("報告", "エラー報告", "確認") and a length-and-bytes SCCMN_Equals that returns false if either side is null. Alongside them go SCCMN_IsLauncherMode, SCCMN_IsIndexValid and SCCMN_LogLine. I give SCCMN_LogLine one deliberate difference: a null text is logged as an empty string, so only the line end is written. The screens keep their local kReportCaption name, now as a pointer to SCCMN_CAPTION_REPORT, so their call sites stay untouched. A macro or header-inline copies would also work. I prefer real definitions, so each caption and helper has a single definition that every screen links to. I also need to confirm that <cstring> is available here for strlen and memcmp. It probably is, since strcmp is already in use.

The callers switch over at the same time. The local LogLine, IndexValid, LauncherMode and SetMainButtons copies go away, and the process-start helper moves out to its own header. Tests should pin down several behaviours:
- The button functions do nothing outside launcher mode.
- They toggle all eight targets inside it.
- SCCMN_IsIndexValid rejects -1 and an index equal to the count.
- SCCMN_Equals treats a prefix as unequal and either null as false.
- SCCMN_LogLine on null writes only the line end.